Deleting a file from the hit list moves it to the home trash. When the trash cannot take it, for example because the trash folder is broken or the file system has no trash, the file is silently deleted for good instead. The earlier delete question only warned about this in general terms. Files that cannot go to the trash should stay where they are. The user should then be asked a second time, with the files listed and the reason each one was refused, and the file should be erased for good only after a second "Ja". Irreversible loss should never happen without an explicit confirmation.

Today DesktopServices::RemoveFile calls MoveToTrash and treats 0 or ENOENT as success. On any other error it falls straight through to DeleteForGood, and the only thing it reports is the errno of that final deletion. Because of that, the caller cannot tell "trashed" apart from "erased for good" or learn why the trash refused. The tests cover exactly this: a blocked home trash still makes the file vanish, and a kernel file yields a non-zero code.

The decision to delete permanently belongs in the UI, so the service has to stop making it. I'll split RemoveFile into two calls. MoveToTrash returns a TrashResult that carries a TrashRefusal kind, plus an errno for the Other case. DeleteForGood stays a separate call and is only made on request. I could keep the single entry point and add a boolean "allow permanent" flag, but then the caller still couldn't show why each file was refused. The refusal kinds let the dialog name the cause: no usable trash, disk full, no permission, read-only, path too long. An already-missing file comes back as Gone from the lower layer. The service folds that into an empty result, so "already gone counts as gone" still holds. DeleteForGood likewise maps ENOENT to 0.

On the UI side, FileRemoval collects the refused files. It then asks a default-No question that lists up to ten of them with their reasons and, when there are more than ten, puts the full list in the details. Only on "Ja" does it call DeleteForGood. Failures keep their path and a reason text, because that reason is now either a refusal text or a strerror. The list-actions test for the kernel file gains the extra question before the failure message.

In this test file, the first trash test switches to checking Taken(). For a path that is already gone, both MoveToTrash and DeleteForGood must report success. The blocked-trash test has to pin that the refusal is NoTrash, and that the file is still there with its content intact afterwards. The squatting Trash file must stay untouched, and only an explicit DeleteForGood removes the file. The kernel file must be neither taken by the trash nor deletable, and it must still exist at the end.